Screen-to-screen navigation is mixed into the ScreenKit widget-building helpers. Opening a modal child window and sending the user back to the launcher when a screen closes both live alongside styling and widget helpers, so any screen that only needs to navigate has to pull in the whole kit. The summary menu screen should get its navigation from a dedicated navigation header, the same way the other screens are being moved, and it should behave exactly as it does now.

TfrmMenuRiepilogo uses ScreenKit in two ways. It calls styling pieces, such as ScreenKit::DarkBlue when lnkWebClick recolours the link. It also calls navigation pieces: ScreenKit::returnToLauncherOnClose in the constructor, and ScreenKit::runModal to open TfrmRiepilogo (with a set-up lambda that passes the interval and the waiting label, inside a try block) and TfrmRiepDaRiconsegnare. Navigation is moving into its own shell/Navigation.h, and the operation screens, the pass editor and the companion tests are switching to Navigation::runModal and Navigation::returnToLauncherOnClose at the same time. This screen has to follow, or it will still call the old ScreenKit names.

Here the work is a rename at the call sites plus the new include. ScreenKit.h stays included because DarkBlue and the other kit helpers are still used. I keep the arguments and the lambda exactly as they are, so the waiting text still shows while the history loads and the try block around the modal call is unchanged. I'm not keeping forwarding aliases in ScreenKit, so that there is only one place to call from. The existing lifecycle test, which runs TfrmRiepilogo through runModal and closes it while it is asking, now goes through Navigation. That test should pin down that the waiting label is hidden after the view closes and that closing returns to the launcher.